Opening a large text file stores every line as its own string, which costs a lot of memory and load time on big books. I want the workspace to hold its lines in a more compact form while reading a file. Everything that reads or edits those lines must keep behaving exactly as it does today. That includes the find/replace panel: jumping to a match, replacing the current match, relisting a line after an edit, and replacing throughout the book.

Today `readLines` fills a `QStringList` and copies each line into a fresh QString. Everything downstream assumes that shape. In this panel, `chooseMatch` and `relistLine` take a `const QString &` from `m_workspace.TxtLines[line]`. `replaceCurrent` writes a line back by assigning through the subscript, and the `Replaced` worker struct keeps its own `QStringList` for `replaceInBook`. With lines moving into a `TextLines` container, the subscript probably hands back a view rather than an assignable reference. So every reader has to accept a `QStringView`, and every writer has to go through `replace`.

I'd rather adapt readers to views than convert back to QString at each access, because that conversion would bring the per-line allocations right back. In `chooseMatch`, `mid` on a view returns a view. I turn the matched slice into a QString because it is kept and searched for repeatedly, while `indexOf` stays on the view. I pass the view straight into `findRuleMatches` in `relistLine`. I still need to check that it accepts `QStringView`, and that `m_searchedLines` is of a type that takes `TxtLines` as is.

Views are only valid while the line is unchanged. That is fine here, because `chooseMatch` and `relistLine` don't edit the line, and `replaceCurrent` computes its replacement before calling `replace`. `Replaced::lines` has to become `TextLines` to match `replaceInBook`. A test should check four things: replacing one match rewrites only that line and relists its matches; jumping to the second occurrence on a line lands on it; a book-wide replace leaves the expected number of occurrences; and a line with surrogate pairs still excerpts cleanly.